Several window classes and their global instances still carry Delphi-style naming: a T prefix on class names (TLoadingForm, TForm, TPlayListTab) and meaningless numbered names such as TForm7, Form7, Form12 and Form18. A global variable also shares its name with a class once the prefix is dropped. This makes the code hard to read and navigate. Rename the loading window, its base form, the Play List tab and the name-conflict dialog to plain descriptive names. Give the global instances clearly distinct names. Behaviour must not change.

Today the loading window is the class TLoadingForm, which derives from TForm and ImportHost. Start-up fills a global pointer named LoadingForm. The window runs the KDZ, BAK and CLT readers through a shared run helper that wraps a PlayImport. It reports progress through ShowPlay, SetProgressMax and SetProgress. It closes itself through a single-shot Timer1, with a 100 ms CloseDelayMs, that calls accept. On a name conflict it either calls the test asker or, if Form7 is still null, creates a global TForm7 stored in Form7, and then calls Ask. PlayListRoute connects the playListRead signal to TPlayListTab::showList. The naming tells a reader nothing: "Form7" does not say it is the conflict dialog.

The plan is a rename across the related windows. TLoadingForm becomes LoadingForm, TForm becomes Form, TPlayListTab becomes PlayListTab, and TForm7 becomes ConflictDialog. The same pass covers the other windows, such as the export progress form and the animation window. Dropping the T prefix creates a clash: a global named LoadingForm cannot coexist with a class named LoadingForm. So every global instance gets a "the" prefix, giving theLoadingForm and theConflictDialog. This is one consistent rule, and I prefer it to a per-case rename. I also considered keeping the T prefix and only giving the numbered forms better names, but that leaves the codebase half-converted, so I am doing the full rename.

In this file the work is mechanical. It covers the global definition, every out-of-line member definition, the base-class call in showEvent, and the member-function pointers passed to connect, QTimer::singleShot and QMetaMethod::fromSignal. It also covers the PlayListRoute constructor's parameter types and connect target, and AskConflict's lazy creation of the conflict dialog. The pointer-to-member references matter because they are spelled with the class name. If one is missed, the build fails rather than misbehaving at runtime.

Other places must change together. The header needs its forward declaration of the Play List tab, the class declaration, the extern, and the PlayListRoute prototype updated. The comment on the conflict-asker test seam should name ConflictDialog. Every caller that uses the old global LoadingForm or Form7 needs updating, and I still need to search the project for those. The play list tab's own file renames its class. Other forms renamed in the same pass also use Form as their base, so that base class itself has to be renamed wherever it is defined.

One edge case is object names. If any window sets its objectName to the old global's name, a rename there changes a runtime string. The export progress form does this, and its setObjectName call now passes "theExportProgressForm", so anything that looks windows up by objectName needs checking. Stylesheets, findChild calls and saved settings may depend on it. Signal and slot connections here all use function pointers rather than SIGNAL/SLOT strings, so moc string matching is not a concern for this file. acceptsPlayList still checks isSignalConnected on playListRead through the renamed class.

Tests should pin down that nothing changed in behaviour. With SetConflictAsker set, a conflict reaches the asker and no dialog is created. Without an asker, a ConflictDialog is created only once and reused. A PlayListRoute forwards playListRead to the tab while it lives and disconnects in its destructor, and acceptsPlayList reports true exactly while a route exists. The existing import tests should compile against the new names and pass unchanged.